Several source files no longer match the project's formatting rules. Some registration calls run past the line-length limit, and short functions sit on one line where the style puts bodies on their own lines. A formatter run or check therefore reports changes, and later real edits pick up unrelated whitespace noise. Please bring these files, including the typed-vector script registration, in line with the formatter so a check comes back clean. Nothing about behaviour, registration order or declared signatures may change.

In this file, the TypedVector registration builds declaration strings with `d({...})` and passes them to `r.behaviour` and `r.method`. Several of those calls are written as single long lines. The copy-constructor behaviour, the `void f(int)` sized constructor, `opAssign` and `push_back` all probably run past the configured column limit. The copy-constructor call is wrapped, but not where the formatter would break it. Because the longer type name `name` is used here instead of a short `n`, the sized-constructor line crosses the limit in this file. The nearly identical line in the array registration elsewhere stays just under it.

The fix is simply to accept the formatter's output, not to hand-tune breaks or restructure the calls. I could factor the repeated `asCALL_CDECL_OBJLAST` or the `d({...}).c_str()` pattern into a helper, and the code does hint at that. But that would mix a refactor into a whitespace-only change and make review harder. So each call keeps its arguments and order, and it only wraps so that the calling-convention argument, or the function plus convention, moves to a continuation line aligned under the opening parenthesis. The same run also touches other files: one-line function bodies like `construct`, `destruct`, `size`, `inside` and `formatAny` expand onto separate lines, and long parameter lists such as `twirl` and `transformTwirl` rewrap. Those edits belong together so the whole tree passes the check at once.

The edge cases to watch are string concatenations and braced initializer lists inside arguments, which must not be split in a way that alters the declaration text. The order of registrations matters too, because construct, copy construct and sized construct must still be registered as before. There is no behaviour to test beyond that. The build should compile unchanged, the script engine should register the same types and methods, and a formatter check over these files should report no further differences.